The Settings page's Android tools row tells the user "Official Android Platform-Tools are installed on this computer." whenever any adb is found. That is false when the adb in use is a distribution package, for example /usr/bin/adb, or some other build the user put in their own bin folder. The row should say "official Platform-Tools" only for Google's copy, meaning the one the app installs or the one Android Studio keeps. For any other adb it should name the place it was found. The wording should stay honest about which tool the app actually runs.

Today the Settings view builds the Android tools line from a single boolean, androidToolsReady(). When that is true, the text claims official Platform-Tools. When it is false, the text says the tools are optional and pending verification. Of the Android tools setup's signals, the view reschedules its refresh only on androidToolsReadyChanged. Nothing in the model knows which adb the engine resolved, so the UI cannot tell Google's build from a system package. The fix therefore starts in the engine, not the view.

The engine interface gets a way to report the adb in use: its path, plus a flag saying whether it is Google's Platform-Tools. AndroidEngine computes that flag from its resolved binary, using isGooglePlatformTools with the default install directory and the home path. That function counts only two copies as Google's: the platform-tools/adb inside the install folder, and Android Studio's SDK copy under the home folder. A path such as /usr/lib/android-sdk/platform-tools/adb is someone else's build even though it contains "platform-tools". I prefer path-based classification to running adb --version or guessing from the folder name. The lookup table already knows where Google's copies live, and the check stays cheap and deterministic.

The android tools setup in the model then exposes adbInUse along with a change signal. The view subscribes to both that signal and androidToolsReadyChanged, so a reinstall or a move to a different binary refreshes the row. The line's text moves into a helper in the settings texts, androidToolsLine, which takes an optional AdbInUse. With none, it keeps the "Optional…" wording. With Google's copy, it keeps the official sentence. Otherwise it says "Android's adb is installed on this computer at …" with the path run through folderForDisplay, so a home path reads as ~/bin/adb. The "computer" wording stays because the tools live in the user's home folder. Keeping the text in the helper keeps the view thin and makes the wording testable in one place. Any other implementations of the engine interface, such as fakes, will probably need the new method too; I'll check.

The probe helper setAndroidToolsReady has to set adbInUse consistently. When marked ready with no adb given, it defaults to an install-folder path flagged as Google's, so existing tests that only flip readiness keep their current text. When not ready, it clears adbInUse.

For tests, I want an end-to-end check in the Settings view on a real AndroidEngine whose adb lookup returns a path from a table. The rows are the install folder, Android Studio's SDK under a temporary HOME, /usr/bin/adb, and ~/bin/adb. The last row pins the tilde shortening. HOME points at a temporary directory and XDG_DATA_HOME is unset, so the default install directory and Android Studio path are predictable. Each row builds a fresh Store, model and view, asserts the tools are ready, then compares the androidToolsLine text.

A separate lookup test pins isGooglePlatformTools on its own. It covers redundant slashes and "." segments in the install path, another user's Android Studio path, an adb directly in the install folder, and empty install and home arguments. The screenshot test also gains a system-adb state, so the new wording is captured in both colour schemes.